The balloon tool-tip window works out its text flags and its balloon outline separately when laying out and when painting, so the window mask, the drawn shape and the measured text can drift apart. Side-indexed margin lookups also go through a long switch. One shared definition is wanted for each, and simpler margin access.

Today `BalloonTipWindow::Layout` builds its draw flags: left/top alignment, expanded tabs, and word wrap only when `m_maxWidth > 0`. `paintEvent` rebuilds the same flags by hand. Both also build the same rounded body rect unioned with the closed stem polygon, once for the mask and once for drawing. I'll move each into a private const helper, one for the flags and one for the outline. Layout, mask and paint then all read from one source. The header has to include `QPainterPath` because a helper returns one. It no longer needs `QMargins`.

The margins are a `QMargins`, and `clsToolTip::Margin` maps side 0–3 onto it through a switch. Storing them as a plain four-int array (left, top, right, bottom) lets Margin index directly. It guards with `side < 0 || side > 3`, and also when there is no window, returning 0 in those cases. The matching margin setter probably needs the same indexing and bounds check, so I still need to look at it. Tests should pin down three things:
- the mask outline and the painted outline are the same;
- the text rect is inset by padding plus each margin;
- `Margin(-1)` and `Margin(4)` return 0, and wrapping happens only when a max width is set.